Several source files are not laid out the way the project's formatter now lays them out. Short template declarations sit on two lines, some brace initializers and string initializers wrap in odd places, and trailing comments are padded unevenly. Running the formatter over these files produces unrelated whitespace noise in diffs. The files should match the formatter's output so later changes show only real edits.

The serial-port helper file splits short templates over two lines: the Choices alias and choiceOf each put "template <typename T>" on its own line. The stopBits table is wrapped one entry per line, while parities already packs its entries onto one continuation line. Other files show the same drift. The PLC message strings break before or inside QStringLiteral, a test fake's take helper has a split template line, and its trailing comments use double-space padding. None of this changes behaviour. It is only layout that the current formatter settings would rewrite, probably from template-declaration breaking, column-limit and comment-spacing options.

I am applying the formatter's output and leaving the config alone, so the tool stays the source of truth. I am also keeping semantic changes out so the edit stays pure whitespace. Every identifier, value and string literal must come out byte-for-byte the same. It is worth diffing with whitespace ignored to confirm that nothing else moved. No new test is needed. The existing build and tests just have to keep passing, and a format check in CI could stop this from coming back.